When a run is told to write an output (the log, a shot, a recording, the disk sound) into a named pipe that nobody reads yet, it blocks before its window ever opens. A SIGTERM, SIGINT or SIGHUP sent then does not end that wait in an orderly way. Nothing says what was not written, the temporaries may be left behind, and the status is not 1. Such a request to end should stop every wait of the run from the very start, just as it already does once the window is up. A signal the starter chose to ignore should stay ignored. With the window open, the signals should still close it.

This layer already has `NoteSignal`, which records the signal in `gTerminationSignal`. `TerminationAsked` tells a stream wait that such a signal came, and `RequestTermination` asks the window side to end. I take these to be set up only once something starts waiting, so a wait that comes early finds the default actions still in place. That early wait is probably the one that matters most: opening a named pipe for writing before any reader exists. I'll add an entry point that `main` calls first thing, before SDL starts. For each of SIGTERM, SIGINT and SIGHUP, it installs `NoteSignal` only when the current action is plain `SIG_DFL` with no `SA_SIGINFO`. An ignored signal, or a handler someone else set, stays as it is. It then registers `TerminationAsked` through `SetRunStopTest`, so that every wait of the run (a lock, a pipe, a stream) asks the same question.

Installing our handler first has a side effect. SDL installs its own quit handler only on signals it finds at the default, so it will now stay out. The signal that closes the window would then be lost. To cover that, `PumpSdl` calls a small pass-on step before `SDL_PumpEvents`. Once a signal has been noted, and only when this start-up path was taken, it calls `RequestTermination` a single time, guarded by a flag. It holds back while there is neither a termination handler nor a primary window, because there is nothing yet to close. The noted signal keeps waiting until there is. I prefer this to letting SDL install its handler and chaining to it, because then the early waits would still not see the signal.

The log's `OpenForAppending` in `main` should also take `TerminationAsked` as its stop test. A test should fork a child that sets up the handlers, signals the parent that it is ready, and then writes into a full FIFO. After the parent sends SIGTERM, the child should exit promptly with the job's failure status rather than be killed.